A logged call's stored costs don't match the price of its own logged duration. The meter prices the call from the clock reading at logging time, not from the end-minus-start duration it writes. So a call record can't be priced again from its record and get the same figures. The logged net and gross should be exactly what the rate table gives for the recorded duration. A test should be able to check this by loading a rate table directly, without reading a file.

Today the logging path calls NetCostCalc with no argument, which reads m_services.clock->now() again and computes the elapsed time from CallStartTime. That reading is taken after CallEndTime was set, so the stored netCost and grossCost price a slightly longer span than record.duration. The gross is formed separately as net times TaxFactor. The timer tick does the same and mixes a single "now" for cost with "now - CallStartTime" for the text. In this file I want a callCostOf that returns net, gross and minimumEffective together. Then the meter and any repricing code derive gross the same way. The header gives it storedNet and storedGross float accessors that mirror how the call log keeps them. CallMeter's NetCostCalc should take elapsed days explicitly: the duration when logging, the elapsed time from one clock reading when ticking.

To reprice records, tests and comparison code probably need to load working values from an in-memory RateTable rather than a path. So I'll split loadWorkingValues: the path overload reads the file and returns NotFound with an empty badText when it is missing. Otherwise it delegates to a table overload, which can never report NotFound. The BadNumber behaviour, which stops at the first bad slot, stays as it is. A test should use a clock that advances on every reading. It should check that a logged record's float costs equal callCostOf at record.duration with the same rate table.